In the secondary windows, keyboard focus is hard to see. Controls the theme draws no focus on, such as labels the keys reach and scroll bars, already get a frame. Every other control gets only the theme's faint dotted ring, and a list shows none on its rows. Keyboard users lose track of where they are. Focus should be clearly visible in the game's highlight colour on every control.

Right now `show_focus_frame` in the form code adds the class `velmora-keys` and installs a screen-wide provider, once, that draws an inset 2px `#1993D0` box-shadow on focus. `GtkForm::set_up_keys` calls it only for Label and Scroll controls. Buttons, checkboxes, lists and the rest keep the theme's dotted outline, which is faint. I want one helper, `show_focus(w, frame)`, declared next to `gtk_text` so other windows can use it too. With frame set, it applies the existing box-shadow class. Otherwise it applies a second class that makes the outline solid, 2px, in the same colour. On a list the ring belongs on the rows, so the selector also matches `row` under the class. Both rules go into the single provider, still added once at priority APPLICATION + 1.

In `set_up_keys` every control in the tab order now gets the call. Label and Scroll get the frame. A List passes `c->inner`, probably the list box that holds the rows, and everything else passes `c->outer`. The static guard means the provider is attached only for the first widget's screen, which is the same limitation the old helper had. A test should check that a focused button gets a solid blue outline, that a focused row in a list gets one too, and that labels and bars still get the inset frame.